Every draw of a frame with partly transparent pixels works out each alpha pixel's surface address again, with a multiply by the pitch per pixel. Frames are redrawn to surfaces of the same pitch over and over, so that arithmetic is repeated for nothing. Drawing these pixels should be cheaper, and the frame's reported memory must stay accurate.

Today MixAlphaPixels takes the target and an origin pointer. For each alpha pixel it unpacks the packed place into a row (high 16 bits) and a column (low 16 bits), multiplies the row by target.pitch, and steps the column forward or, when kMirrored, backward. That happens at every draw, although the result depends only on the pitch and the direction. The pitch is not known when the frame is built, so I cannot bake offsets in then. Instead I build them on the first draw at a given pitch and direction. I keep one list for unmirrored draws and one for mirrored draws as mutable members, because the comment says drawing happens on one thread. Pitch 0 marks a list as not yet built.

The offsets are int32_t. I check height times the absolute pitch plus twice the width against INT32_MAX, and return nullptr when that does not fit. The caller then probably keeps the old place arithmetic, so the mixing loop becomes MixAlphaPixelsAt, which takes an address functor instead of the surface record. MemoryBytes must count the capacity of both lists. A test should check that each offset equals row*pitch plus or minus column*2, that a negative pitch works, that an oversized pitch gives nullptr, that a change of pitch rebuilds the list, and that the two directions do not overwrite each other.